When the board zooms, every object redrawn at the new scale replaces its old picture. The freed memory stays with the process as free heap. Today the heap is only handed back to the system when one sweep of dropped pictures adds up to enough. Pictures replaced one by one during zooming are never counted, and drops that are each too small never add up, so memory use keeps growing. Freed picture memory should reliably go back to the system once a meaningful amount has built up.

Today DPage::dropPicturesUnlessFor adds up the bytes of the pictures that dropPictureOutOfSight or dropPictureUnlessFor report as dropped. It takes each size from pictureFit().pixels. If that local sum reaches kWorthHandingBack (16 MiB), it starts malloc_trim on the thread pool. This misses a lot. When paintFromPicture or adoptCachePicture overwrite m_renderCache, the old picture is freed without any accounting. A zoom frees mostly through that path, not through the drop sweep. Also, each call starts its sum from zero, so many sweeps just under the threshold never trigger a trim.

My fix is to count at the point where a picture is actually released. I add giveBackPicture, which adds m_renderCache->bytes() to a static tally and then resets the cache. dropRenderCache and both replacement sites call it. takeGivenBack reads the tally and resets it to zero. The page then keeps a running total across calls and pages, in a static on the GUI thread only, and trims once 16 MiB has built up. This is better than keeping the per-call sum, because the size comes from the picture itself and covers every path that frees one. The trim still runs only from this function, which is probably called when the board zooms, pans or rests after that. A page change at the same zoom does not start a trim, because the next page's pictures reuse that freed heap. A test should check that the tally grows when pictures are replaced or dropped, that takeGivenBack returns it and clears it to zero, and that a trim starts only once the running total reaches the threshold.